Computing the terrain irregularity (interdecile range) for a path is slower than it should be. Each resampled point's position is built from the previous one, so the sampling runs as one serial chain. The deviations also take several separate passes: fit, subtract, sum squares, then gather. I want this computation faster while it still returns what the model defines. That means the same resampling, including ranges that reach a little past either end of the profile. It means the same half-weighted least-squares line and the same decile ranks, agreeing to within rounding on both rough and smooth terrain.

Today `deviationsFromLine` walks along the profile with a running position. Each sample's position is the one before it plus `step`, and a small while loop advances the segment index `k` as it goes. The sample value is taken along the segment from `k - 1` to `k`. It then fits a line through the samples with `fitProfileLine` (via `sampleLine`), subtracts it in a second pass, and sums the squares in a third. `decileBounds` takes the stored deviations and the root mean square spread, and gathers the values beyond 1.2 and then 0.5 times that spread. Every sample waits on the previous position, and the data is traversed again and again.

I'll compute each position directly as the middle position plus `u * step`, where `u = j - middle`. Since `u` is counted in whole steps, it is exact. The segment index is the clamped floor of `x`, limited to the first and last segment. That reproduces the old behaviour past the ends, where the value extrapolates along the first or last interval. At an exact grid point the old loop stayed on the lower segment and the new index picks the upper one, but both give that point's own elevation. The running position accumulated rounding that the direct one doesn't, so results may differ in the last bits. That is acceptable only if it stays tiny.

With the samples centred on the middle, the half-weighted fit needs no general solver. The weighted u terms cancel by symmetry, so the mean is the sum less half the two ends, divided by `n - 1`. The slope is the moment less `0.5 * (last - first) * middle`, scaled by `12 / ((span² + 2) span)`. That is the weighted sum of u² worked out in closed form. Both sums fall out of the sampling loop itself, so I wrap the samples and the fitted line in a small class `IrregularitySamples` and compute each deviation on demand instead of storing it. I could keep calling `fitProfileLine` on the resampled array, but that costs another pass and the general solve for something already in hand.

The threshold gathering then reads deviations straight from that class. For the spread guide I no longer sum every square. I take every eighth deviation starting at index 4, which is enough since `n` is at least 35. This estimate differs from the full root mean square, so I retune the shares to `kFirstShare = 1.0` and `kSecondShare = 0.4`. They only decide how many candidates get gathered, never the answer. The fallback still takes everything when fewer than `ka` lie beyond either threshold, and a NaN spread also lands there because the comparisons fail. `decileBounds` then takes the samples object instead of an array and a spread, and `interdecileRangeM` builds the object over a local buffer.

The buffer still has to hold `n` resampled values. Scratch stays at three times the maximum, split into high, low and spare as before, and `selectRank` is unchanged. Whether `fitProfileLine` still has other callers needs a look. It probably does, so I leave it alone.

A test should pin the result against a step-by-step reference. That reference uses the running-position resampling, an explicit half-weighted least-squares fit, and a full sort with ranks `ka - 1` and `n - ka`. It should run over many random profiles, rough and smooth, with interval counts from a handful to thousands and ranges that start and end slightly outside the profile. The tolerance should be a relative 1e-9, so that rounding passes but any change in sampling, weighting or rank fails.